Events today happen only once, so something like a birthday has to be re-entered every year. Users want to mark a count-down event as repeating every year on its month and day, with the app counting down to the next occurrence. Saved lists without repeating events must stay exactly as earlier versions wrote them. A repeat kind that a newer version writes must survive being saved by this version.

EDate has thirteen fields. toKeyed writes the optional ones only when they are present, and fromKeyed ignores keys it does not know. So I can add an optional text field for the repeat kind and leave it out of the keyed form when it is absent. Lists without repeats then encode as before. Hashing that field only when it is present keeps the old hashes stable. I store the kind as written rather than as a bool or an enum. An unknown value like "monthly" then round-trips, even though this version treats it as once. A repeatsYearly helper holds the rule: the kind must be "yearly" and the event must count down, with absent countdown counting as down. A count-up event counts from its one day, so it never repeats.

Equality, hashing, toKeyed and fromKeyed all need the field, and decoding needs a text reader that accepts null as absent and rejects a value of any other type. Tests should pin down several things. The key must be absent for non-repeating events. With it, the form must have fourteen keys. Plist and JSON must round-trip. Unknown kinds must be preserved. A non-text value must fail to decode. A count-up event must never repeat. The form's switch and the next-occurrence display probably need app-side work too.